The report tool can only compute a chart from birth data or replay a saved reading. It gives no way to see the retrograde station tables it has built in, so anyone checking or debugging those tables has nothing to inspect. Add a `--stations` mode that prints just those tables as JSON and refuses to run alongside any other option.

Right now RawOptions collects the name/place fields, the format, and the optional reading and save-reading paths. OptionTable maps each flag to a setter that fills those fields, and ParseReportOptions turns the raw values into ReportOptions, building a BirthFormData and an OutputFormat from them. None of this has a mode that skips chart computation. I'll give RawOptions a boolean set by a flag that takes no value, so its setter ignores the string argument. Its row in OptionTable gets an empty metavar and non-empty help text. ReportUsage gets a third synopsis line.

In ParseReportOptions I'll check this flag before any of the form or format handling. That way the birth-data validation never complains about missing fields. If args.size() is anything but 1, I return an OptionError saying the flag stands alone, which also rejects --format json. ReportOptions needs a stations field. The main driver probably has to branch on it and emit the tables, and that still needs a look. Tests should pin three things: the lone flag parses to stations=true, the flag combined with any other option returns the error, and the usage text lists the new form.